Closing a serial port can hang forever. If a transfer running on another thread never finishes, for example because that thread was killed partway through, close() keeps waiting for a count that will never reach zero, and the application freezes. A transfer that exits by an exception also never counts itself as finished, so the same hang follows. Close should always return in bounded time, and every way out of a transfer should drop its hold on the device and count itself as finished. That way a normal close still fully frees the port.

Right now close() interrupts the platform and then blocks on transfersDone with no time limit, until activeTransfers is zero. In transfer(), the handle from acquire() lives in a local shared_ptr. Only on the normal return path does it call port.reset() and then release(). So if write or read throws, release() is skipped and the count stays high for good. If the thread is killed inside a transfer, nothing after the call ever runs. Either way close() never comes back.

I want two fixes. First, the cleanup in transfer() goes into a small scope guard. It holds the owner and the shared_ptr, and its destructor resets the pointer and then calls release(), in that order. The order matters: close() should only wake once the transfer's reference is really gone, so that platform.reset() actually frees the device and doesn't leave it held by a lingering copy. Writing a try/catch would cover exceptions too, but a destructor covers every exit with less code. Second, close() switches to wait_for with a two-second cap. A healthy transfer sees closing or the interrupt within one wait step, so the cap only matters for a thread that will never return. If close() gives up at that point, the stuck thread's own shared_ptr keeps the platform object alive, so closing on without it is fine.

Tests should check three things. Close returns even when a transfer is stuck. A transfer that throws still lowers activeTransfers. After a normal close the device handle is destroyed, not left held by a lingering reference.